When English is chosen as the UI language but the English translation catalogue can't be loaded, the app still reports English as the current language and still installs Qt's own English texts. The user gets a mix of Chinese app text and English system dialogs, and code that checks the current language gets the wrong answer. If the catalogue is missing, everything should consistently stay Chinese.

Today TTranslations::Install builds a QTranslator for ":/i18n/snippora_en.qm". It installs that translator only if the load succeeds, but then carries on regardless: it still tries to load qtbase_en from QLibraryInfo's TranslationsPath and install it, and it returns Loaded. By that point I.Language has probably already been set to the requested language earlier in the function, so Current() reports English even though the app's own strings are untranslated. Code that picks behaviour from Current() then follows English while the visible text is Chinese.

I'll make a failed load an early exit. It resets I.Language to TUiLanguage::Chinese and returns false before anything else is installed, so the Qt catalogue is never added on its own. The success path then installs the app's translator unconditionally and the Qt translator only if it loads, and returns true. Callers that already check the return value keep working, but I still need to look at how they react to false. A test should check that after a failed load Current() is Chinese and no Qt translator is installed.